Several benchmark and test harness programs each define their own identical do-nothing `NoHelp` help viewer. Keeping four copies in step is tedious, and each one drifts whenever the `HelpViewer` interface changes. They should share one definition, and their behaviour should stay the same.

Each of these harnesses builds a `MainForm`, which needs a `HelpViewer`. Each one defines in its own file a class `NoHelp` that derives from `HelpViewer` and overrides `showContents`, `showSearch` and `showTopic(int)` with empty bodies. This one, the demo-roll playback harness, the window-versus-renderer harness and the chaos session tool all carry the same class. So if `HelpViewer` gains a pure virtual method, every copy has to be edited.

I'll move the class into one shared header, `NoHelp.h`, next to `OffscreenMain.h` and `PrintingPrompter.h`. Each harness then includes that header in place of `platform/desktop/HelpViewer.h`, and the chaos session tool includes it as `../NoHelp.h` from its subfolder. The header has to include `HelpViewer.h` itself. The copies sat in anonymous namespaces, so I'll make sure the shared definition is fine to include from several translation units, which is probably true for an inline-only class. The class still does nothing, so there is nothing new to test. Building every harness is the check.